The comment on eyeBoxesFromFit overstates things. It says the fit's shape record was always built with the eyes the fit found, but that only holds when the caller supplied the fitted eye centres as the face's eyes, as the beautify tool does. The comment should say exactly what the code guarantees.

eyeBoxesFromFit fills in eye boxes for a fitted face that has none. It builds them from the fitted eye centres and scales them to the stage's image, the same way the face's lips are scaled. It needs to do this because the run clears eye boxes under 16 pixels. The current comment claims the shape record's lower-face curves were traced in exactly the patch these boxes place, since the record "was built with the eyes the fit found". That is only true when the caller passed the fitted centres in as the face's eyes. Any other caller could have built the record from different eyes, so the comment promises more than the function delivers.

I only want to reword the comment. The boxes place the lower-face patch where the fit puts the face. When a caller gave the fitted centres as the eyes, as the beautify tool does, that is the same patch the curves were traced in. The function's behaviour does not change, and faces it does not touch are still left as they are. I should probably check that the beautify tool really passes the fitted eye centres as the eyes before citing it. No test is needed for a comment-only change.